IPv4 text-to-number parsing is written twice in the discovery code: the adapter table header declares ParseIPv4 and FormatIPv4, and the UDP socket keeps its own private parser. The two can drift apart. Both should share one parser and formatter, with identical behaviour everywhere.

Today the adapter table header declares ParseIPv4, which turns dotted decimal into a host-order value and returns false for text that is not an address, along with FormatIPv4. The UDP socket source has its own static ParseAddress. It calls inet_pton with AF_INET, converts with ntohl, and is used by the string overloads of Bind and SendTo, which set EINVAL on failure. Two parsers for the same job is the problem. I'll move ParseIPv4 and FormatIPv4 into a small discovery/ipv4.h that both places include. I won't make the socket include the adapter table header, because that would tie a low-level socket to adapter enumeration it doesn't use.

The adapter header keeps working for existing callers because it includes the new header. Where the functions are defined needs a look, probably a matching source file. The socket must reject exactly the inputs it rejected before, since its error path depends on that. Tests should check round-trips, the host byte order, and rejection of malformed text such as out-of-range octets and empty strings. They should also check that Bind and SendTo with a bad string still fail with EINVAL.